The `vta-cli run` command refuses to start because it has no session factory for the counter sessions, so a headless run cannot open a connection at all. The process test that checks a SIGTERM saves the settings is disabled for this reason. The wanted outcome: `vta-cli run --connect DemoData` opens the demo source and prints its status lines. On SIGTERM it writes the session to the config and exits cleanly. A later `vta-cli run` given only the config directory reopens the stored session by itself. Headless users need both a working connection and a restart that resumes where it left off.

The test `DISABLED_SignalSavesTheSettings` is switched off. Its comment says the command-line tool needs the counter-session factory, and it refuses to run without one. The CLI side has to register that factory, the same way the app probably does; that part still needs a look. Once it does, `run --connect DemoData` should open the demo source and report "Status Source A". On SIGTERM it should store SessionCount=1 and Session_0_OpenString=DemoData in VTA_App.ini, with CRLF line ends, and exit with code 0.

I'm enabling the test and making it stricter. Waiting for just "Status Source A" could pass on a line that reports the source as not yet open. So I wait for "Status Source A | open | ZCT: 4". That shows the session really opened and the counter data arrived. The test also needs to cover the restart: a second run with only `--config-dir` must read the stored OpenString and reopen the session unasked. If a second run with no `--connect` did nothing or waited, the saved settings would be pointless. The test would then time out on the status text.

The wait-read-terminate-check steps now run twice, so I'm moving them into one fixture helper, `WaitForThenTerminate`, instead of copying them. Because it uses ASSERT, a failure only returns from the helper and does not stop the test. That is fine here: a failed first run leaves the ini check failing, and the second run fails on its own. Calling `Start` again reuses the same `QProcess` member after it has finished, which QProcess allows. The error output in the messages is kept so a failure shows why. The status text must match exactly what the CLI prints. I still need to check its format, including the separators and the ZCT value of 4 for the demo data.